The POP3 client header pulls in the accounts header just to get the security enum and to build connection settings from an account. That ties the protocol layer to the account model. The protocol layer should stand on its own. Account-to-settings conversion should live with the accounts, and the benchmarks and tests need to keep building afterwards.

Right now Pop3ConnectionSettings carries a TPOP3Security field, and that enum is declared in accounts/pop3hostinfo.h. The struct also has a static fromAccount(const TPOP3HostInfo&) that copies the host, port, user, SessionPassword and security fields. Because of that, pop3client.h has to include the accounts header, so the dependency runs the wrong way. I'll move the enum into its own pop3 header as Pop3Security, with the same three values: None, StartTls and ImplicitTls. The account struct then uses that type. The conversion becomes a free function next to TPOP3HostInfo. Its header only forward-declares Pop3ConnectionSettings, and its .cpp includes the client header. Keeping a static member on the settings struct would still force the client to know about accounts, so I won't do that.

Every caller of fromAccount switches to ConnectionSettings(account). That includes this benchmark and the other engine runner. Code that uses TPOP3Security, such as the client test's testSettings and the connectAndLogin comparisons, switches to the new name. The include here also moves from mailcheck to store for headercache.h. I should check that the file really lives there now. Behaviour shouldn't change at all. The existing client tests for plain, STLS and implicit TLS connections should keep passing unchanged. That they do is the check that the enum values are the same as before.